The golden-image render cases cover fills, gradients, bitmaps, masks, blending and a scaled stage. They do not cover two features that depend on scale. The first is pixel-hinted strokes, which should land on whole pixels and stay crisp when the frame is scaled. The second is sprites with a scale-9 grid, whose corners and border should keep their size when stretched. Either feature could regress without a test noticing. I want reference render cases for both, each compared against the unhinted or ungridded version in the same image. I also want the small scene helpers these cases share to be reusable by other render tests.

At present the render-case file defines its own helpers in an anonymous namespace: `shapeAt`, `sceneOf`, `quarters` and `picture`. They build a positioned shape, a white frame at scale 1, a quartered bitmap and a detailed ramp picture. The case table in `renderCases()` ends with the stage-scaled case. Nothing exercises `pixelHinting` on a line style, and nothing sets a scale-9 grid on a sprite. Hinting and scale-9 only show their effect under a transform, so both are easy to break without anything failing.

My first step is to move the four helpers into a shared header in the render test folder, declared in `view::render::testing`, and delete the local copies. Other render tests are probably going to want the same scene building, and keeping private copies would let them drift apart. The header needs to pull in the render-case types so that `sceneOf` can return a `RenderScene`. The definitions have to live in a source file that is built into the test target, and I should check the build lists that source. The existing cases keep calling the helpers by the same names, so they should not change.

For hinting, I will draw the same set of lines twice, side by side, once plain and once hinted. The frame gets a 1.3 scale through the `FrameSetup` matrix so that fractional coordinates do not fall on pixel boundaries. Each column holds horizontal and vertical lines with thicknesses 0, 1 and 2 at offsets of 4.2 and 4.6 plus multiples of 7.3. It also has a rectangle at fractional coordinates and a curve. Hairline thickness 0 is worth including as an edge case, as is a curve, where hinting probably should not warp the path. Putting both versions in one image makes the difference readable: crisp on the right, blurred across two rows on the left. I build this scene by hand instead of with `sceneOf`, because `sceneOf` fixes the scale at 1.

For scale-9 I want a panel that would show every kind of distortion. It is 60 by 40, with rounded corners made of `curveTo` segments, a 2-pixel border, a vertical gradient fill, a small red dot in one corner and a ring crossing the grid lines. The grid rectangle is 14, 14, 32, 12. The corner radius is 12, so each corner curve falls inside the unscaled margins, and the dot at (7, 7) with radius 3 also sits inside a corner cell. The ring spans the middle cells and the margins, so it shows how strokes crossing grid lines are split. The scene places one copy at natural size with the grid. It then stretches two copies by 3 by 1.6: the first with the grid and the second without, so the distortion without a grid is visible next to the correct result. I keep a small rounded-rectangle helper local, since only this case uses it.

I name the two cases "strokes_pixel_hinted" and "scale9_sprite_stretched" and add them to the table. The golden images for them will need to be generated and reviewed by eye before they are trusted. The tests should pin down several things. Hinted 1-pixel lines must cover exactly one row or column at scale 1.3. The border and dot in the stretched, gridded panel must match the natural one in size. The ungridded panel must stretch uniformly. The rest of the panel, including the gradient, must fill the stretched middle without seams at the grid lines.

The width of 270 by 160 covers the natural panel at x 10. The stretched copies start at x 80 and are 180 wide, so they end at 260. They sit at y 10 and 84 and are 64 tall, so the lower one ends at 148. Everything stays inside the frame.